When `cochlex --screenshot` is given a wrong argument, it reads the whole model before it complains. Wrong arguments include a bad `--size`, an unsupported picture extension, too many arguments, or a folder that does not exist. On a large session this wastes time and clutters the output with loading messages before the one-line error. Mistakes that can be seen in the arguments alone should be reported at once. The exit status and single error line should stay as they are today.

Today the failure test only checks three things for each bad invocation: status 1, exactly one "cochlex: " line on standard error, and no picture written. It cannot tell whether the program loaded the model first, so slow, late validation passes just as well as early validation. The program probably checks some arguments only after loading. Reading the model seems to print a line mentioning the "current working directory" on standard output, so that text can serve as evidence that the model was read. I want argument-only checks to happen before that point. These are the size format (including a zero dimension like "320x0" or a word like "wide"), the argument count, the output extension, and whether the session folder exists.

Some failures cannot move earlier. An existing but empty folder is only known to be unusable once the program tries to read a model from it. In the current ordering, an output path whose parent directory is missing is also reported after the model is read. The test should record that ordering rather than hide it. So I am turning each failing case into a pair: the arguments and whether the model is expected to be read. I group the early cases first. After the existing status and stderr checks, I compare whether standard output contains the marker. Standard output is drained on every iteration, so each run is judged on its own output. The "no file written" checks stay as they are.